Loading a map file checks that father and son links agree before deciding whether to repair them. Today that check is a second full pass over every node after all records are read, hidden inside the repair routine. We want the check done while each record is read, so a sound file costs no extra sweep. The check should also stand on its own and be directly testable, so that every kind of single link fault is shown to be caught. Behaviour for damaged files must not change.

Right now `RepairLinks` first calls `LinksAreConsistent`, which rereads every node. It checks that the blank template at slot 0 has no links and that `Root` is in range when `Count` is positive. It then buckets every son-side link by son into a thread_local table and compares each bucket with that son's Fathers list. Only on a mismatch does it run `Repairer`. The sons half of that walk touches records `ParseMap` has just read, so it can be fed record by record instead.

I'll move the check into its own component, `LinkCheck`, built from `nodes.Count` before the record loop. Each record after slot 0 passes its Sons list to `AddSons`, and `Consistent(nodes)` finishes the Fathers comparison and the template and `Root` checks. `ParseMap` calls `RepairLinks` only when that returns false, and `RepairLinks` always repairs. The header comment should say loading runs it only when the check finds something. Other callers of `RepairLinks` now lose the shortcut and probably need a look. This file also no longer needs `<array>` or `<cstdint>`.

Edge cases must keep their old meaning: an entry of 0 or above `Count`, a son repeated within one list, a count of 16, links on the template, and a root beyond `Count`. A test should build a small sound map, including a self-link, confirm it passes, then apply each of those single faults and expect `LinksAreConsistent` to fail. One-sided links and swapped partners belong in that set too. The existing test that agreeing self-links and cycles load with no repairs should still pass.